Every subsystem lets the program plug in its windows in its own way. Some take an "answerer", some a "sink", some a "Ui" or "access" struct, some take a raw pointer to a slot, the network layer is a global that gets written field by field, and start-up takes its hooks as an argument to Main. Tests cannot read what is installed, swap it for one test and put it back, so they clean up by hand or leave state behind. The main program's wiring should install everything the same way, with the same visible result, so that tests can scope replacements cleanly.

Today the main program's wiring mixes several styles. MainProgramHooks calls SetDoEventsHandler and then builds a StartupHooks that RunMainProgram passes straight into Main. WireSubsystems fills a RecentFilesUi and hands it over. It also registers a separate recent-file sink and writes gNetworkSeams.addRecentFile, so one concern is wired three times. The map centre goes through a MapEditCentreAccess, the link model through SetLinkModelSlot with a raw pointer into gLink, the map history through a MapHistoryUi, and idle-tile closing through a mutable reference from mainwin::Seams(). Most of the network fields are assigned one by one on a global. None of these can be read back as a whole, so a test cannot save what is installed and put it back afterwards.

I want one shape across the board. Each subsystem gets a seams struct, a Current… reader and a Set… installer. The wiring reads the current value, changes only the fields it owns, and installs the result. I choose this over simply renaming the globals because the read-modify-install pair is what lets a guard in the tests take the old value and restore it. Mutating a global in place gives no such point of restore. Start-up follows the same rule: RunMainProgram installs MainProgramSeams through SetStartupSeams and calls Main with only the command line. The tests then wrap the install in a SeamGuard, so nothing leaks into the next suite.

Some pieces change shape as well as name. The link model becomes a linkModelSelector that returns a reference to gLink.ModelMode instead of a stored pointer. That keeps the meaning, the stored model being the radio link's own, without a pointer held inside the network module. The event loop's doEvents is set on a copy of the current event-loop seams, so any other field there survives. Map-history commands and buttons move into the terrain seams, and the poll seams are copied, changed and reinstalled. The unattended message-box answer moves into a struct as its single member. The separate recent-file sink and the network's addRecentFile go away from this file. Those paths probably get handled through the recent-files seams now, and I still need to check that an opened or saved network still lands in the list.

The edge case that matters most is ordering. InstallCsvDialog probably writes the CSV separator dialog into the network seams. If I kept it before my network install, my copy, taken earlier, would overwrite its field. So the network seams must be installed first and the CSV dialog and unzip password prompt installed afterwards. The same reasoning applies anywhere two parties touch one struct: each must read the current value right before installing, never hold a stale copy.

Elsewhere, every caller of the old names has to move: the tests that built StartupHooks and passed them to Main, the ones that used SetMessageBoxAnswerer and commondlg::SetAnswerer, the grid test that cleared TaskUiHooks fields by hand, and the map-history fixture. The headers for the terrain and platform seams need including where these are used.

The tests should pin down that after start-up the network seams carry the link model selector, main window, screen, clipboard pair, busy pointer and the CSV separator dialog. The last one guards the ordering above. The unzip seams should hold the password prompt, the poll seams the idle-tile closer, and the terrain seams the map-history commands. The link model selector should still refer to the radio link's own model, and the task frame should still scale by the elevation grid.